When the program runs as root under sudo -E, a folder named by HOME or an XDG variable is kept whenever root owns it, even if it sits inside another user's home, where that user can rename or replace it. Root's folders should count as root's only when every folder above them is root's too. Separately, the single-copy folder lookup should give every candidate folder, best first, rather than one pre-checked folder.

Today NamesAnotherUsersFolder asks OwnerOfNearest for the owner of the variable's path, or of the nearest existing folder above it, and keeps the value when that owner is root. It looks at one folder only. So something like a root-owned folder inside a user's home passes, although the user who owns the home can move it aside. I am replacing that with AllRoots. It walks up the same way to the nearest existing path, but uses realpath so that links are resolved, and then requires that folder and every folder above it, up to "/", to have uid 0. A path with no folder above it that resolves, or a folder that fails to stat, counts as not root's. The header comment for TakeRootsOwnFolders needs one sentence saying this. A test should pin down three cases: HOME pointing at a root-owned folder under a user-owned parent gets replaced; a link into such a place is caught; a missing path under a chain owned wholly by root is kept.

SingleCopyFolder currently opens the candidates in turn with OpenOwnFolder, closes the descriptor of the first that opens and returns only its path. The check and the later use are therefore split, and an empty string comes back when neither candidate passes. I am turning it into SingleCopyFolders, which returns the settings folder and then the account's folder, skipping the second when it equals the first. The ownership check probably belongs with whoever opens the folder. The OwnFolder.h include goes from this file, and <vector> joins the header. The callers in the single-copy code still need a look, so that they try each folder in order and handle none being usable. A test should check that the list has no duplicate when the two folders match.